Loading a score only reads its music. A score's show lines, its tempo and the song length needed to reach the show's final bar are not applied. Every program and test should load a song the same way, so the show and its timing follow the score. Scores that would run too long should be refused with a clear message.

This golden-frame test loads the embedded score with score_load from synth/score_file.h, then calls demo_prepare_show. That path only parses the music. It does not read the score's show lines into ShowScript, does not set the bar clock to the score's tempo, and does not size SongBufferSamples so the pre-render reaches bar 61. I am giving the driver a single entry point, demo_load_song, that does all of this. It reports show-line rejections in the same "FILE:LINE: error:" form and refuses songs over ten minutes. Patching each caller to do those steps itself would spread the logic around and let the callers drift apart.

So every caller switches from score_load to demo_load_song and drops the score_file include: this test, the other test helpers, the desktop main and the emscripten main. The embedded score takes the "" path, so the test keeps asserting a 0 return and streams the message on failure. The stored golden frames should still match pixel for pixel. If they do not, the embedded score's tempo or show lines probably changed what is drawn, and the frames need inspecting before VELOMIRA_UPDATE_GOLDEN is used.